Duct sizing works only on the application-wide state. It takes the rooms, the current room, the duct size tables and the design-data location from global state, so every caller and every test has to prepare and reset that shared state first. Sizing should instead work on the job it is handed, with the duct size tables and the design-data database supplied by the caller. Then a caller can size one job without disturbing any other, and tests can build a job of their own rather than rely on the global state.

Today `SizeDucts` builds a `DuctDesign` from `appState().DuctSizes` and passes it on to `SizeDuctsWithDesign`. That function reads `state.Rooms`, clamps `state.CurrentRoom`, steps it back past "na" slots and clears `state.DuctRoomChanged`. At the end it calls `FillDuctRoomList` and `ShowDuctRoom`, which probably reach for the global state too. `DuctDesign::defaultCfmPerTon` also looks up the design-data path itself, through `settings::designDataPath(appState().ProgramFolder)`. So the engine function is tied to a single global in three places: the job data, the duct tables, and the program folder.

I will pass each of these in. `SizeDuctsWithDesign` takes an `OpenJob &` and uses `job.Rooms`, `job.CurrentRoom` and `job.DuctRoomChanged` where it used the state before. `SizeDucts` also takes the `DuctSizeTables` and a design-data path, and hands both to `DuctDesign`. The constructor stores the path as `m_designData`, and `defaultCfmPerTon` reads from it on first use. The lazy read and the cached failure stay as they are. I could have passed the program folder and kept the `settings::designDataPath` call inside `DuctDesign`. A resolved path is simpler, though, and it lets this file drop its `shared/AppState.h` include. Tests then get the path from one small helper. The job is taken by non-const reference because sizing writes room records and moves the current room.

The edge cases have to behave exactly as before. If slot 1 is empty, sizing clears both views and returns false. The clamp to 1..`RoomList::MaxRooms` and the walk back past "na" slots now change `job.CurrentRoom` and nothing else. A failed design-data read must still add its notice to `told` on every call, and no room record may change when it does. The path is copied into the design when the design is built, and the design keeps what it read after first use, so a caller sizing several rooms with one design reads the file only once.

Other code has to follow. The header declarations and the comment on `SizeDucts` must change ("the given duct sizes", not "the open job's"). `FillDuctRoomList` and `ShowDuctRoom` must accept the job, and that signature change lives in another file. `CalculateRoom` and `ApplyChangesToAllRooms` are getting the same treatment, and every caller of `SizeDucts` in the UI needs to pass the open job, the tables and the design-data path. I still need to check where the UI keeps those values. The test fixture gets its own `OpenJob` and `DuctSizeTables`, plus a `designData()` helper that resolves the path from the program folder a test chose.

Tests should show that sizing uses the job and tables it is given. They should set rooms and the current room on a local `OpenJob`, size with recognisable tables, and check the written duct sizes, the adjusted current room and the cleared `DuctRoomChanged`. They should also cover a missing or unreadable design-data path, checking that the notice appears and that no room changes.